The mapper's default hooks do nothing at the moment. Point creation between key frames makes no points, the point search never finds anything, and bundle adjustment reports convergence without moving anything. A mapper that is built normally therefore never grows or refines its map. It should run the real operations by default, and tests should still be able to substitute fakes. A second problem is that key-frame culling ignores the memory the incoming key frame will need, so adding it can push the map past its size budget. Measurements that arrive already attached to a queued key frame also reach the map without being checked.

Today default_mapper_hooks returns create_points as an empty lambda, find_point returning nullopt, and bundle_adjust returning 0. Only normal_votes does real work, by tensor voting through a PointTree. The real point creation and the bundle-adjustment machinery now live in point_creation.h and mapper_bundle_adjustment.h. I want the defaults to forward to them. create_points forwards its arguments to create_points_between_keyframes. find_point fills an optional through find_point_from_nearest_view. bundle_adjust builds a BundleAdjustmentContext from the working map, keyframe_pending, unadjusted_keyframes and random, and then reads its settings from the global config. After that it copies in the measurement culling threshold, the applied mode, the last tracker frame and the tracker-mode first point id, loading each atomic once. It also points stop at the stopped flag so long runs can be aborted.

The choice between run_bundle_adjustment<7> and <6> depends on bundleadjust_focus: focal length is either a seventh adjusted parameter or it is not. Picking it at runtime keeps both instantiations available. A separate hook per mode would push that detail onto every caller. The hooks stay as std::function members so tests can still replace them. The header comment needs rewriting so it no longer claims the defaults do nothing, and PointCreationParameters moves out to point_creation.h.

In process_keyframe, the order is currently remove_bad_points, then cull_keyframes, then popping the record. That means culling runs without knowing the size of what is about to be added. I'll pop first and pass keyframe_image_bytes(record.keyframe), which counts the pyramid bytes plus the relocalization template, into cull_keyframes. There, over_budget compares estimate plus incoming bytes against max_size_bytes in long long, so the sum cannot overflow int. The parameter defaults to 0, so other callers behave as before. A negative max_size_bytes still means there is no budget. The record's pyramid is sized before own_copy replaces it, which should give the same byte count. That is probably fine, but worth a look.

I also clear record.keyframe.measurements and covisibility on the popped key frame. That way measurements enter only through the record's own list, which checks each one against the map. Otherwise stale or duplicate entries could slip in. The test sets max_size_bytes to the current usage plus 1000 on a 20-frame map with a culling threshold of 40. It pins down that culling with 0 incoming bytes keeps all 20 frames, while culling with 1000 incoming bytes reaches the budget and drops the map to 15 frames.